Game file downloads depend on a single origin. The URL is either the fixed download origin, used when the client points at the default server, or the API server itself. When that one host is down, slow or serves wrong bytes, the whole update fails after its retries. We want the sync to spread attempts over several mirrors. A dead or lying origin should cost retries, not the update. Files are kept only when their digests match. The run should also report how each origin fared.

Right now `files_url` builds every file's address from one base. That is `download_origin` when `client.base_url()` equals `default_server_origin`, and otherwise the client's own base URL. `download_selected` builds a `DownloadRun` with no notion of where files come from, so every retry the worker makes hits the same host. The root problem is that there is exactly one place to fetch from. Retrying harder against it does not help when that host is the thing that is broken.

I'm giving the run an `OriginSet` and passing it into `DownloadRun` by reference. Workers then pick an origin per attempt through the set's `next` and fetch from it through `origin_file_url`, and move to the next origin after a failure. The set is built from `options.origins` when the caller supplies them. Otherwise it comes from `download_origins(client)`, which now owns the default-server-versus-API-server decision. `files_url` then reduces to the first entry of that list, so callers that want a single URL keep the same answer. I'd rather not add a per-file mirror list. Failures should be counted per origin across the whole run, so a host that keeps failing gets left out for everyone and not rediscovered file by file. Once every origin is left out, they all serve again as a last resort, so the run never stalls on an empty set. A file that has used up its attempts on every origin gets no origin at all, and that has to surface as the run's error.

After the workers finish, I log each origin's attempts, failures and whether it was left out. I also copy `origins.figures()` into `SyncSummary`, which needs a new `origins` field. Tests should cover several things: splitting and trimming of an origin list; the order `next` chooses, including wrap-round; leaving out an origin after repeated failures; and a full run against a dead, a lying and a good loopback origin where digests decide what is kept. Running with one worker keeps the figures deterministic.